Every test and benchmark that needs an Allegro display repeats its own setup: al_init, the font, ttf and primitives addons, then display creation. The copies have drifted apart. Some retry while the X server resets and set LP_NUM_THREADS, and others do neither. They should all open the display the same way, so the display-backed runs are consistent and less flaky.

This benchmark's _setup builds a Bench, calls al_init, loads the font, ttf and primitives addons, installs the mouse, and calls al_create_display(480, 800) once with no retry. Other suites do the same work with small differences. The gui draw test and the screen key test retry up to 50 times, 0.1 s apart, and set LP_NUM_THREADS=0 for ThreadSanitizer. Two benchmarks instead suggest ALLEGRO_VSYNC. I am putting all of it in one shared helper, test_display_open, in support/test_display.hpp, which every display test and benchmark includes.

In this file I replace the init block with a call to test_display_open(). The null check stays as it is. al_install_mouse moves to after the display opens, because the helper probably does the al_init that the mouse install depends on. I should confirm that, and also check whether the helper still suggests vsync, since frame timings depend on it. The test to pin down is that every display suite still opens a 480×800 display under the shared setup.